The table-driven tests identify a failing row in inconsistent ways. Some loops track an index by hand and append "step N" to each assertion, some append a field, and some say nothing. The pull-down navigation e2e test is one of these. Every table-driven loop should name the failing row in one consistent way, and each assertion should no longer need to carry that label itself.

Right now PullDownNavigationTest loops over its steps by index. It streams "after step " << i or "step " << i into the ASSERT_TRUE on WaitForHighlight, the EXPECT_FALSE on EntryHighlighted, and the EXPECT_TRUE on TitleHighlighted. The last of those also carries the screen dump. That bookkeeping is repeated, and it is easy to leave off a new assertion. The other tests that are changing alongside this one adopt test_support::EachCase from tests/support/case_table.h, which wraps a case table and presumably sets up a scoped trace for each row. So I'll switch this loop to iterate over EachCase(steps). Step holds a lambda, a menu pointer and an entry number, and only the entry number is readable, so I call it without a label function. That should fall back to the row's position, but I still need to confirm that in the helper.

Every per-assertion step label then goes away. I keep t.ScreenDump() on the title check, because it is real diagnostic output and not a row label. The ASSERT_TRUE inside the loop still aborts the test on the first bad step, which is fine. What I need to check is that a failure in the third step reports that step's position through the trace, just as the hand-written index did, and that the index counts in the same order as before.